Zorva loads 14001.pge at both ends of a lesson, but a built book only has that page if the author happens to write one. The builder should always produce a contents page at 14001.pge. By default it is in English. A course should be able to give the page's words in its own language, such as the info line, the "Lesson" label and the help lines. An author who writes their own lesson 0 should have theirs used as-is. In every case there must be exactly one 14001.pge, with no previous page.

Right now the description reader accepts only [title] and [[lesson]] at the top level, and it rejects lesson numbers outside 1 to 4. So there is no way to describe a contents page, and the builder never writes 14001.pge. Zorva still asks for that page when a lesson starts and ends. I want a contents plan on the book. Its defaults are English: info "Contents", lesson "Lesson", a set of help lines, and a heading taken from the first non-empty line of the title text. An optional [contents] table overrides those fields. The info line goes through the same infoLine check as other pages, so non-ASCII text like "Índice" is stored as Windows-1252.

I could have made the contents page a required lesson the author must always write. That puts boilerplate in every course. Instead, lesson number 0 becomes an escape hatch: an author's own lesson 0 replaces the generated page, and the plan is then unused. The range check moves to 0–4, and the error message mentions 0. The assembler still needs a look, probably so that it only emits the generated page when no lesson 0 exists and never writes two pages named 14001.pge.

The test builds three descriptions from the minimal one. The first has no [contents] table, the second has one in Spanish, and the third has its own lesson 0. For each, it checks that exactly one 14001.pge exists, that its info is "Contents", "\xCDndice" or "mine", and that prev_name is empty. next_name should be 14101.pge for the generated page and empty for the author's single-page lesson 0.